Running the least-squares adjustment can leave the document corrupted. If the approximate coordinates are poor, the iterations can diverge. If the distance-weighting settings give zero errors, for example weighting 0 with constant and proportional error both 0, or weighting 2 with side error 0, no usable weights exist. In either case the command overwrites coordinates, heights and results with garbage and gives no clear message. The command should change nothing unless it succeeds. A failed or refused run should restore the previous coordinates, heights and results, show them again in the station list, and name the cause: the bad setting, or the fact that the iteration diverged.

OnCalcLsq runs the plane part, the height part or both, depending on which points are known. Each part calls RepeatPasses with a pass function, the m0 to watch, a threshold and a part name. The passes continue until m0 changes by no more than the threshold or kMaxAdjustPasses is reached. Every pass solves the normals, and SolveNormals writes m_N straight into m_QPlane or m_QHeight. The corrections go into m_Stations and into the list cells right away. If a pass goes wild, or the distance weights are infinite because σ² is zero, the damage is already in the document when the command ends, and nothing restores the previous state.

The fix has two parts: refuse before starting, and roll back afterwards. Before any plane pass I check whether the distance weights can be formed at all. This only matters if some counted point has an observation with m_RedDistance > 0. The refusal message names the setting at fault. For runaways, SolveNormals records m_LastMaxCorrection, the largest absolute correction of the pass. RepeatPasses treats a correction larger than the network's extent as divergence, and so is m0 growing on three passes in a row. When it sees either, it stops and reports kDivergent. RepeatPasses now also needs the kind, so it knows which cofactors and which coordinates it is working on.

For the rollback I add a private CAdjustState that holds y, x and h per station, both m0 values, m_Residual, m_SidePrecision, the weakest side, the three maximum errors and the observation counts. I could copy m_QPlane and m_QHeight on every save, but those can be large. Instead SolveNormals stops assigning the cofactors, and a part takes over m_N only on success. The command moves the old cofactors aside and restores them with a move if it fails; the movedPlane and movedHeight flags record whether that happened. RestoreAdjustState rewrites a point's list cells only when the passes changed its plane coordinates or its height, and only for rows below m_PointCount. That avoids needless UI churn and avoids touching rows that are not shown. A part that fails sets m_PartFailed, and AdjustFailed() exposes it. OnCalcLsq then restores its own saved state, so a successful plane part followed by a failed height part still leaves nothing changed.

While reworking this I fix two things that surfaced along the way. The first is in AddDirectionEquations: when a station's first reading is near 180°, the constants wrapped one at a time can fall on both sides of ±π, and they should all stay within π of the station's first constant. The second is the height redundancy: two-way trigonometric levelling averages a reciprocal pair, so the pair counts as one observation. CountAveragedPairs handles that, and returns 0 unless m_LevelorAngle and m_MothedLevel are both set.

m_Known changes from a 1×n CMatrix to a std::vector<unsigned char> with one flag per point. The 1-based GetValue and SetAt calls in the approximation helpers go away. IsKnown becomes bounds-checked, Place uses at(), and CountKnown iterates over the vector. The header comment for BuildKnownFlags needs updating to match.

Tests should cover the following. A network with deliberately bad approximations must end with the original coordinates, heights, m0 values and results, and the kDivergent message. Weighting 0 with m_MS and m_MR both 0 must be refused only when the network contains distances, and weighting 2 with a zero side error must be refused the same way. A plane success followed by a height failure must restore both parts. The cofactors from the previous run must survive a failed run. A station whose readings straddle 180° must adjust cleanly. A reciprocal pair must reduce the height redundancy by one.